Several comments in the schedule closing tests wrap a single thought over two lines. One sits before the setup of the test where a schedule is re-closed, and one before the check that a stale saved order is refused. They read as padded next to the compact test bodies. Each should fit on one line and keep what it says: which rows were recorded after the first close, and that nothing is saved when the staged rows no longer match the stored ones.

These are the schedule closing tests. In ReclosingKeepsTheRecordedDatesAndAssociatesWhateverTheFilter, a two-line comment explains the rows stored after the first close. The job of 10 March was done on the 11th by Bob, Bob's own job was done on its day, and the job of 17 March was marked not done. In SavingTheOrderHandsTheStagedNumbersOutInGridOrder, another two-line comment explains the last check. The staged rows no longer match what is stored because another workstation saved in between, so nothing is saved, not even the earlier rows. The code under each comment packs several storeJob calls or a long EXPECT onto single lines, so the wrapped prose is the bulkiest part. The same tightening is going on in the lock-busy tests.

I will rewrite each comment as one line and keep every fact the reader needs. The first must still give the three recorded outcomes: 10 March done on the 11th by Bob, Bob's job on its day, and 17 March not done. These are among what the storeJob calls beneath it set up. The second must still name the cause, that another workstation saved, and the result, that nothing is saved. The phrase "not even the rows before" can go. The assertion after the refused saveOrder already checks the stored ScheduleSeqNo of the first two jobs and expects "02", so that point is tested.

No test code changes here. The storeJob calls, the saveOrder call with inOrder({1, 0, 2, 3, 4}) and every expected value stay as they are, so the tests must check exactly what they checked before. The only review is whether each one-line comment still matches the code beneath it.